Live streaming reports positions, but unlike recording it does not use the sensor's own calibrated centre and distance to compute millimetres. Streamed values should match what record produces for the same sensor. When the sensor gives no calibration and defaults are assumed, the user should be told so on stderr.

Today RunStream opens the sensor with the reader enabled and goes straight to setting up capture signals and the pipe guard. It never sets the sensor's aiming, so the millimetre values it streams probably come from whatever defaults the sensor object starts with. Record already derives aiming from the device, so the two commands can disagree for one sensor. I'll pull in Aiming.h and do what record does: get a TRecordAiming from SensorAiming on the open sensor and apply it with ApplyAiming before streaming starts. This reuses record's logic instead of adding a second calculation that could drift away from it.

If the centre or the distance falls back to an assumed value, I'll build a note with AssumedText, passing whether each source is TRecordSource::Assumed. I'll print it to err only when that text is not empty, so a fully calibrated sensor stays quiet. A test should check that streamed millimetres match record's for the same sensor. It should also check that the note appears on err, and only when a value is assumed.